The index writer spills every full block of each list to a temporary file as soon as a document is accepted. So even small collections that fit easily in memory end up with long lists scattered across the postings file. Memory should stay bounded, but collections under a reasonable memory budget should come out in key order, with each list in consecutive blocks.

Today AddDocument walks the undo records after accepting a document and calls Spill on each list it extended. Any full block therefore goes straight to the set's spill file, so lists that grow together always interleave. That keeps memory proportional to the number of keys, but it also fragments every collection, however small. I want a byte budget instead. I will track the list bytes held in memory in a buffered counter, adding each changed list's growth (current size minus the size recorded in the undo entry). Once the counter passes the threshold, SpillAll walks every set and key and spills their full blocks. It then recomputes buffered from the leftover partial bytes, so the count stays exact.

The default budget is 64 MB. A setter lets tests force spilling with a threshold of zero. The comparison is strictly greater-than, so with zero any accepted document that adds bytes triggers a spill. The interleaving test now relies on spilling rather than on ordinary growth. It must drive the writer directly with SetSpillThreshold(0) instead of going through WriteSets, and it should still check that the blocks interleave and that every entry reads back through the chains. A further test could probably pin down that an unspilled collection is laid out contiguously. The file header comment needs rewriting to describe the budget.